When the skin manager's extended borders are switched on, skinned dialogs such as message boxes and the Open dialog do not get them. Skinned forms show a shadow border around their frame, but a dialog keeps painting its frame straight into its own window, edge to edge, with no shadow margins. Dialogs should look like the rest of the application: the frame, caption, icon and title buttons drawn inside the shadow. Title button hover and press changes should also fade smoothly rather than snap, including under the glowing option.

Today PaintFrame sizes the cache bitmap to the window rectangle and paints the skin section or a solid fill over all of it. PaintCaption, PaintTitleButtons and IconRect place their parts from the cache's origin, using BorderWidth and FrameTopHeight. PaintNonClient then blits the cache into the window DC. PaintButtonState redraws one button's glyph over the saved caption background and blits that rectangle. Nothing here knows that a frame could live in a separate layered border window whose image is larger than the dialog.

I want the dialog to own a border window, as forms do, that shows the whole frame image, shadow included. So the cache grows by the manager's shadow margins on every side. I add ExtBorderMargins, which returns those margins when a border exists and an empty rect otherwise. Every coordinate is then taken against a frame rect offset by margins.Left and margins.Top. The skin section and the fallback fill go into that frame. The title section spans from the left margin to width minus the right margin. The caption text's left, right and top each take the matching margin, the buttons' top and right edges move in, and FrameLeftWidth, FrameTopHeight and IconRect add the margins. Without a border the margins are zero and the old layout comes back unchanged. That is why I prefer this to a separate painting path for bordered dialogs.

The shadow needs real alpha. Before painting I clear the whole image to zero when BorderForm exists, so the margins start transparent, and I call PaintFrameShadow last. Because the border window shows the cache with its alpha, anything GDI draws on the frame, the buttons above all, has to be forced to 255. DrawButtonLook does that with SetRectAlpha over the button rect. In PaintNonClient a bordered dialog paints nothing into its own window. It pushes the image to the border window only when the frame was just rendered or the border isn't visible yet. Otherwise every non-client paint would resend the whole layered image.

Title buttons also need to fade. I split the glyph drawing out of PaintButtonState into DrawButtonLook(Button, State), so the animation can draw any state into the cache. When ButtonFades is true, PaintButtonState starts a fade with 10 steps if AllowAnimation is on, else 1. A press (state 2) always shows in one step. The last argument says whether the animation keeps its layer, which holds while the state isn't normal. With a border the function then returns, since the animation drives what is shown. Without fades it draws directly and either updates the border or falls through to the old blit, which I skip while the button has an Animation. Each button stores its Animation pointer, and Release frees the animations and resets BorderForm so no layer outlives the dialog.

The header changes with this: TvlBorderOwner and TvlFadeOwner bases, SetExtBorders, UpdateBorder, a NativeTopHeight split from FrameTopHeight, UnderIcon for the system menu, and BorderWindow and FrameOrigin overrides so the animated show and hide know about the border. Hit testing and the blended move have to become border-aware too. The hit testing in OwnHitTest needs a check for margin offsets.

Tests should turn on extended borders and open a message box and the Open dialog. Using the layered recorder, they should check that the border image matches the dialog's cache, that the margins are transparent shadow, that button pixels are opaque, and that the region leaves a hole over the client area. They should also check that a drag in the sizing zone resizes the dialog, that a click far out in the shadow reaches the window below, and that handle counts stay flat over many boxes. For the buttons, a fade should start under AllowGlowing and be freed on hiding and on dialog destruction.